When a number is too wide for its field, or is NaN or infinite, a write to a data file currently fills the field with asterisks and carries on. Programs that later read that file then get garbage or fail with no clue why. Data files should refuse such a value and end the run with a diagnostic naming the value and its edit. Listings and the console should keep printing asterisks.

Today OutLine knows the line limits (`max_len`, `single`, `overflow`). run_write and write_free_items put whatever the editing routines produce, so an unfit number turns into a field of asterisks like any other text. I want OutLine to carry a `strict` switch that the unit sets for non-listing files. Along with it, OutLine will record the offending Item, its Edit and the scale factor, so the caller can write a message such as "value does not fit its field (... under F15.5)". I'll add a WriteEnd::Unfit outcome. A free-format write will record an Edit of Op::End, because it has no edit to name. Detecting the problem after formatting, by checking whether the field is all asterisks through a shared `all_stars` helper, keeps the per-edit formatting code untouched. Pre-checking ranges for every edit kind would duplicate that logic.

Some edge cases need care. An empty field must not count as unfit. Text items and fields that come from a literal string must be skipped. write_free_items now has to return a bool. The unit side must drop the partial record and report the failure. Tests should cover an I field that overflows, F and E fields under a nonzero P scale, NaN and Inf in free format, and a listing that still prints asterisks.